The font library test that checks metric-compatible substitutes fails outright on any machine that lacks one of the expected fonts. It records a failure per missing family and still reports results for the rest. Every other font-dependent test skips when its font is absent. This one should do the same: skip the whole case, and tell the user which font is missing and which Debian package provides it. The section divider comments in the font library sources should also each fit on one line and share the same width, so the files read cleanly.

Right now MetricCompatibleSubstitutesResolve walks its table of cases, and for each expected family it calls installed(). If the family is missing it issues ADD_FAILURE with the package name and continues. A machine that simply lacks, say, the CJK Noto fonts therefore shows a red test, even though nothing in the library is wrong. The other tests guard themselves with REQUIRE_FONT, which probably skips, so this test is the odd one out. Because the guard sits inside a loop over a table, it can't use that macro directly.

I'll split the work into two passes over the cases. The first pass checks installed() for every expected family and calls GTEST_SKIP on the first one missing. The second pass runs the primaryFace checks for both charset::ansi and charset::defaultSet. GTEST_SKIP returns from the test body, so skipping mid-loop is fine, and the up-front pass means no partial assertions are made before a skip. The message should quote the family, name the Debian package from the table, and point at the setup script, which probably installs these packages and needs a quick check that it does. One trade-off: with any one font absent, the whole table goes unchecked rather than the installed subset. I accept that because a skip has to be all-or-nothing for the test to stay green.

Separately, the section dividers get normalised. In the library source, several "// --- title" comments are broken so that the dashes land on their own comment line. I'll rewrite each as a single line padded with dashes to one common width. The test file's dividers are one dash short of that width, so each gains one. There is no behaviour change there. A useful check is to run the suite on a machine missing one listed font and confirm the test reports as skipped with the package name, not as failed.